When the window is started with file names on the command line, they are added the way a drop adds them. Names that cannot be added are dropped without a word. A name whose bytes are not valid UTF-8 gets turned into a replacement-character string that names nothing. A name the user typed that does not exist simply vanishes. Each of these should be listed in the usual "could not be added" message, with its reason, so the user knows what was left out.

Today addArguments takes a QStringList. By the time it gets the arguments, Qt has already decoded them, so a name with non-UTF-8 bytes has become something like "bad\uFFFDname.txt". That name points at no file, and the bytes needed to report it are lost. The function also passes an empty not-added list to addNames, so a missing file never reaches the user. That suits a drop, where a file may have vanished since the drag began. It does not suit a name the user just typed.

I'll change the signature to take the raw QList<QByteArray>, so the caller now has to pass the native argv bytes instead of decoded strings. Empty arguments are skipped as before. If FileSystemFacts::CanCarryName refuses the bytes, I make the name absolute in bytes: I keep it if it starts with '/', otherwise I prefix the encoded current path. I then report it with ShownName and InvalidNameReason. Other names are decoded, made absolute against the current folder and cleaned as before. I then stat each one, and a failure is reported with strerror's text. So "gone/" is reported as "<cwd>/gone (No such file or directory)". Whatever is collected goes through addNames, so it lands in the same message a drop uses.

Tests should cover a mix of names: a good relative file, bad bytes shown as \xFF, a missing absolute path and a missing relative folder. They should check that only the real file is listed and that the message names all three failures. The existing "same as a drop" test now expects vanished.txt to be reported for arguments, but not after a drop.